When a sudoku board is loaded into the band search, each digit's candidates are every open cell plus that digit's own givens. This ignores what the givens already rule out. The first propagation then has to remove, for each digit, the cells sharing a row, column or box with one of its givens. Loading should start each digit with those cells already excluded, so the first propagation begins with the givens' rows settled. The search result must stay the same.

Right now `Load` gathers per-digit givens into `own` and the open cells into `empty`. It then sets `s_.cand[d]` to `empty | mine` for each of the three bands. A digit's candidates therefore still include cells in the same row, column or box as one of its givens, and propagation has to clear those afterward. I want to clear them at load time instead, which costs a few mask operations per digit and band.

Columns apply across all bands, so I take `Columns` of the union of the digit's givens in all three bands. Rows and boxes are local to a band. For each band I use `RowsOf(g)`, and I get the boxes by smearing the given columns within each three-column group. Masking with 0x49 and multiplying by 7 widens each occupied box to its full three columns. I `Spread` columns and boxes over the band and subtract them, together with the rows, from `empty`, then OR back `g`, so the givens stay as candidates.

I still need to confirm that `Columns` packs nine bits with box groups at bits 0, 3 and 6, and that `Spread` and `RowsOf` cover the band correctly. A test should check that loading a puzzle gives the same solutions as before, and that contradictory givens are still reported.